The word-error list is read through three parallel one-based tables: words, starts and kinds, plus repeatWords and repeatStarts. Every caller has to index each table separately and keep them in step. Callers should instead read each error or repeat as one zero-based record. Past the table limit, an error should still keep its start. Each refused field should be reported once.

Right now highlightErrors loops e from 1 to errors.count. It pulls errors.starts.at(e) and errors.words.at(e) separately, and does the same for repeats with repeatStarts and repeatWords. The same pattern appears in the marking session, the test helper, the core collection, the double-counted excess check and the reliability verdict. Each one repeats the one-based bounds and the separate lookups, which are easy to get out of step. I plan to have WordErrors hand out an ErrorEntry (word, start, kind) through entry(i) and a RepeatEntry (word, start) through repeat(i), both zero-based. Every loop over the errors then becomes 0 to count minus 1, except the classifier's, which keeps k from 1 and reads entry(k - 1).

Comparisons need care. A check like e <= wordErrorCount becomes e < wordErrorCount, and the classifier's setKind(n) becomes setKind(n - 1). In highlightErrors only the loops and the field access change; the selection and highlight calls stay as they are. A test should append 1501 errors and set the kind on entries 1499 and 1500. It should pin down that entry 1500 keeps start 1500 with an empty word and ErrorKind::Word, and that exactly two refusals are reported.